Several test and bench files each build the same camera-on-simulator setup by hand: switch to the in-process sim, then create a call log, a recording message host, the Quorlink bridge and a camera link. The bench code keeps its own copy of this setup. One shared setup is wanted, so that tests and benches stay in step when the wiring changes.

The Traffic helper calls UseInProcessSim(), builds a CallLog named boxes, a RecordingMessageHost over it, a QuorlinkBridgeApi and a CameraLink over the bridge and host. It then writes Contrast, reads all settings and checks the shadow. It also checks that no message boxes were raised and collects the SimRig log lines. The same sequence appears in the camera-on-bus fixture, and the benches use a separate CameraOnSim under bench/support. I'm moving that helper into tests/support as testing::CameraOnSim. It exposes link, messages and boxes, and probably clears the log sink on teardown, since the fixture's destructor did that. Here I replace the hand-built objects with a CameraOnSim and take a reference to camera.link, so the rest of the body stays as it is. I declare it first, before setenv and the clock. That keeps the sim selected, as UseInProcessSim() was before.

There are edge cases. The emptiness check must now read camera.boxes. SimRig::Instance() is still read directly, so I still need to check that CameraOnSim leaves that log intact until the end of the scope. The includes shrink to the new header, which must bring in CameraLink and SimRig. The bench files' members change from host to messages. The existing expectations on traffic lines and on the shadow value 0x40 still pin the behaviour down.